The fault-matrix end-to-end tests for the DX, VST2 and VST3 standards each carry their own nearly identical routine that drives the bridge host to each fault point: activation, process, param, program, save, load, editor and idle. The copies differ only in how blocks are laid out and in how idle is reached. I want one shared way of reaching the points so the standards cannot drift apart, with each standard supplying only what truly differs.

Today every standard's file defines its own Reach. It activates, processes a stereo block, sets parameter 0 to 0.3, switches to program 1, saves, loads a freshly saved state, and opens the editor in a static host window. TFaultStandard stores it as a function taking the point name, and FaultRow calls standard.Reach. The only real differences are the interleaving flag passed to StereoBlock and the idle point. DX has no idle point. VST2 sleeps 500 ms so the bridge's timer calls the plug-in's idle. VST3 processes one block and then sleeps, so the meter reaches the controller. The interleaving flag already lives in the standard as PerPin.

I'll move Reach into the shared support file next to StillServes and have it pass standard.PerPin to StereoBlock. I'll swap the Reach member for ReachIdle, taking only the host and description, and leave it empty for DX. The shared Reach skips idle when ReachIdle is unset, so the DX idle row does nothing. That keeps its earlier behaviour, since the old DX Reach had no idle branch. The hostwindow include moves into the shared file, and the three standard files drop their Reach and that include. Keeping a full per-standard callback would leave the duplication in place. A test should check that each standard's rows still reach every point, with VST3's idle still driving a block before the wait.